Each bench tool parses its own command line in its own ad-hoc way. Flags behave inconsistently between tools: some walk arguments in pairs, some clamp values and some do not. This makes the tools error-prone and tedious to extend. The command-timing bench should read `--runs`, `--vs` and its free command words the same way as the other benches, and keep its current defaults.

This command bench walks argv by hand today. `--runs` takes the next argument through std::atoi and is clamped to at least 1, with a default of 200. `--vs` is split into the reference command. Every other argument that splits into a non-empty word list becomes a command to time, and if none is given it falls back to version, list and focus-right. The sibling benches each have their own variant of this loop, such as pairwise stepping or a std::map of options, so the behaviour drifts between them. I'm moving all of them onto one shared BenchOptions parser.

Here I use number("--runs", 200, 1) so the default and the floor of 1 stay as they are. text("--vs") supplies the reference, and splitWords of an absent option should yield an empty list; that still needs a check. Positional commands come from words(). That call must leave out flag values such as the `--runs` count or the `--vs` string, or they would be timed as commands. A test should cover exactly that, plus a `--runs 0` input clamping to 1.